The "关于" (About) item in the main window's 帮助 menu does nothing when clicked. Users have no way to see which program, version and publisher they are running, what licence it is under, or which Qt it was built with. Choosing About should open a standard about box that shows the title, internal name, version, company, the GPL-3.0-or-later licence with a short no-warranty note, and the Qt version.

At present, MDIForm1's constructor adds the 关于 action to the help menu and only gives it an object name. Nothing is connected to it, so triggering it is a no-op, and the existing shell test even asserts that no modal appears. I will keep a pointer to the action, give it the same object name, and connect its triggered signal to a new private slot, showAbout. I am choosing QMessageBox::about over a custom dialog because it matches the plain QMessageBox::information style already used for the keyword-ranking notice and it supplies the button and icon for free. The text is small HTML built from AppIdentity. Title, internal name, version text and company already exist there. A licence() accessor returning "GPL-3.0-or-later" needs to be added, and the slot has to be declared in the header. The Qt version comes from qVersion(). The window title is "关于" followed by the program title.

The old test's trigger-and-expect-no-modal assertion has to go. A new test should catch the modal box and check that its title starts with "关于蛛迹通", that the body contains the version 1.6.1025, the licence string and the runtime Qt version, and that the only button reads 确定. That button caption depends on the Qt Chinese translations being installed, so the test setup should install them the way the program does at startup.